Today every output is written under a temporary name beside its final name and then renamed into place. That rename silently replaces any file that already holds the name, even one that appeared after the caller chose the name. A process that dies mid-write also leaves its temporary file behind. Outputs should replace an existing file only when the caller explicitly asks for it. Otherwise the save should fail cleanly with an "exists" result, and an interrupted write should leave no stray files behind.

Right now `OutputFile::Create` takes only the final path. It writes under a temporary name beside that path, and `Commit` flushes, closes and renames. A rename overwrites whatever holds the target, so a file created between the GUI's existing-file check and our commit gets clobbered. On top of that, a crashed writer's temporary stays visible. I want the replace decision to travel with the file: `Create(finalPath, replace)`, a `replace_` member, and `opts.replace` set through a new option, TXO_REPLACE. The option number 15 is now valid, so the bad-option test moves to 16. `Commit` will return TAMIX_E_EXISTS when the name is taken and replacing was not asked for, and it drops the file.

On Linux I'll open with O_TMPFILE so the file has no name (`temp_` stays empty). `NameUnnamed` and `Place` handle linking it in, and linking fails on an existing name rather than replacing it. Where unnamed files aren't available, the fallback is a named, flock-locked temporary that later writers sweep. `UseNamedTemporaries` lets tests force that path. Probably a folder holding the name also counts as taken, so the unwritable-destination test must accept TAMIX_E_EXISTS there. Tests should pin these down: no replace without the flag, replace with it, no leftover temporaries after an abort, and the same behaviour on both paths. The callers in the save functions pass `opts.replace` through.